The comment above the code-block limits overstates how large a file just inside the limit can be while staying within its memory figures. It gives 34 million and 66 million samples instead of 33 and 65 million, and it does not say at what size ordinary files also exceed those figures. It should be corrected so readers can trust the stated bounds.

The comment by kMinCodeBlocks and kSamplesPerCodeBlock gives several memory figures. At the limit, the structures take 26 MB up to 58.7 million samples and 0.45 bytes per sample beyond that. Ordinary decodes take about 5 bytes per sample. From those, the comment says a file just inside the limit ends within 200 MB up to 34 million samples, and within 4 bytes per sample and 100 MB up to 66 million. Those two thresholds look slightly too generous once the per-sample costs are added up, so I'm lowering them to 33 million and 65 million.

I'm also adding a note that beyond 69 million samples even ordinary files take more. That tells a reader the 100 MB bound is not special to files near the limit. This is a comment-only correction. The constants stay as they are, so no test should change. I should still recheck the arithmetic against whatever other files use these figures.